Image conversion workers sometimes fail to hand back a finished image. Today each worker returns its encoded result to the server as a sealed memfd passed over the socket. The kernel refuses a process's descriptor-carrying sendmsg once its user has more descriptors in flight, machine-wide, than that process's RLIMIT_NOFILE. A worker's limit is only a handful. So when other workers, or a non-root server, of the same user have enough descriptors in transit, good conversions are lost. Workers should return results without ever passing a descriptor, and the fault-injection test worker must keep working the same way.

Today a forked worker makes its own result memfd right after fork and before its filter closes memfd_create. That memfd lands at the slot after the worker socket, which is why the test helper hard-codes kResultFd as kWorkerSocketFd + 1. On success the worker writes the bytes, seals the memfd, and sends it back with SendReply as the one SCM_RIGHTS descriptor. The trouble is the kernel's in-flight descriptor accounting. It charges the sender's user across the whole machine and checks against the sender's own RLIMIT_NOFILE. A worker runs with a tiny descriptor limit, so its reply can be refused whenever sibling workers, or a non-root server, have descriptors in transit.

The fix is to make the server the only side that passes descriptors. The server creates an empty memfd with sealing allowed and sends it with the source in the job message, so two descriptors travel server to worker. The worker writes into it, seals it, and replies with its header and texts but no descriptor. I could raise the worker's RLIMIT_NOFILE instead, but that loosens the confinement and the limit would still be shared with the user's other processes. Carrying the bytes inline is also out: the messages are capped at kMaxMessage, and mapping a sealed memfd is the whole point. ReceiveReply should now treat any descriptor as malformed. ReceiveJob must report kOk only when both descriptors are open.

In this test helper, the fixed kResultFd no longer describes where the result lives, so I drop it and thread the memfd through as a parameter. Lie takes the result fd first, writes and seals into it, and calls the two-argument SendReply. Fault takes the result fd, so the "sparse" and "oversize" faults truncate or write into the server's memfd. The detached thread that keeps answering later jobs now receives a fresh result fd per job through the four-argument ReceiveJob and lies into that one. The "signature" and "error" faults pass the current fd through. The caller of Fault and the real worker's ConvertToSealedResult need the received memfd too, and the worker loses its own memfd_create and the sealed out-parameter.

Tests should pin down several things. A normal conversion still succeeds. The sparse and oversize faults are still caught when the server checks the memfd it made. A reply that smuggles a descriptor is rejected as malformed. Poisoned answers to later jobs are still refused. A job message missing either descriptor must not yield kOk.